Building the program-run tests with strict warnings or a linter produces complaints: several checks sit as the unbraced body of a one-line `if` in the loops that inspect the saved rows and the entry table. These should build without warnings so real problems are not drowned out. The tests must still check exactly the same things.

In the start test, the loop over rows 1 to 3 checks that "Max" has Warnung1 equal to -7 and that "Eva" has Erreicht equal to 0. In the manual-check test, the loop up to EntryCount checks that "Max" has Bemerkung "im Garten". Each of these uses an unbraced `if` whose only statement is an `EXPECT_EQ`. The GoogleTest assertion macros probably expand to an if/else construct of their own. Nesting them under a bare `if` is the usual trigger for a dangling-else warning, and for brace-style checks such as readability-braces-around-statements. A parallel cleanup elsewhere changes a range-for over strings to bind by const reference, so this is part of a general warning sweep.

The least invasive fix is to put braces around each body. Rewriting the checks as a combined condition, for example `EXPECT_TRUE(name != "Max" || value == -7)`, would also silence the warning. But it makes failure messages less useful, because they lose the expected and actual values. Suppressing the warning would hide it for other code too. Braces keep the meaning and the diagnostics exactly as they are. There is no behaviour to test: the existing tests should pass unchanged, and the build should come out clean under the stricter flags. I should still search the other test files for the same one-line `if` pattern.